The design sheets that place controls on our forms are written as long positional lists: a name, four bare numbers, a caption, a tooltip, sometimes unlabelled true/false flags, and empty braces for unused fields. Nobody can tell which number is a width or which string is a tooltip without checking the struct. Every form, including the "О программе" window, should state each field by name, with unused fields simply left out.

In the about window's constructor, each ui::label call currently gets a ui::Control built positionally: "Label1", then 120, 120, 2535, 495, the caption, then an empty {} for the tooltip. The other forms are worse: some of the main window's sheets end in unlabelled true, false pairs. It is easy to swap a width and height or put a caption into the tooltip slot, and the compiler cannot catch it. The Control struct is being reshaped so the four twip numbers form one geometry member, and every form switches to designated initializers. That makes this file fail to compile until its four labels are rewritten too.

I use designated initializers instead of a constructor or builder. They keep Control an aggregate, let me leave out the tooltip the about labels never had, and the compiler checks the names. They do have to follow the struct's declaration order, so caption comes before tooltip. The geometry, captions, setLabelFont calls and setWordWrap calls stay exactly as they are, including the wrapped Label3 text, which only moves where the literal splits. A check should confirm the four labels keep the same rectangles and texts, and that they still have no tooltip.